KesuUpdate currently never opens its update window. It runs start-up, source selection, download and installation silently, with progress going only to standard error, even on a machine that has a display. It should show its normal window whenever a display is available. Without a display, the same update run should still complete, with its message boxes and progress written to standard error.

Right now main does the update by hand. It calls LoadStartupValues on the joined arguments, creates a CConsoleReport as the event sink, calls InitializeDownloads, and queues through QueueUpdate. If nothing is queued, it reports a finished event. Otherwise it starts the download and joins the worker thread. The dialog is never involved, so the single-instance check, the splash screen, the download panel and any user interaction never happen. The cause is that the whole flow lives in main rather than in the window. The dialog now takes over the flow: its OnInitDialog loads the startup values, initializes the downloads with itself as the IDownloadSink, and starts the update. Its constructor can also echo progress to the console. Keeping a separate console path in main would duplicate that flow and drift away from it, so main should only choose a mode. It tries OpenX11Screen. If that gives a screen, main installs it with SetScreen. If not, it runs headless. Either way it hands the arguments to CAutoUpdateApp through m_lpCmdLine and calls Run.

The main edge case is the missing display. The app has to receive the headless flag so the run still happens offscreen and prints to stderr rather than stopping. I also need to confirm that CAutoUpdateApp passes that flag on to the dialog's console progress. The exit code stays 0 in every case, same as before, and I'll note in a comment that it never signals failure. A test should run the updater with no display and check that the update still queues, downloads and reports on stderr. It should also check that a second instance with a display activates the first one and exits.